The shared test-support header still declares a helper that runs a body in a forked child with a timeout, plus its timed-out marker. This is surface that the tests may no longer need. It should go if unused, leaving the support code smaller and easier to maintain.

Today the header declares RunInChild, which takes a std::function and a timeout. It returns the child's low 8 bits, 1000 plus the signal if the child was killed, or CHILD_TIMED_OUT (2000) if the child outlived the timeout. That timeout case is the only reason WaitBounded carries a bool* timedOut out-parameter. Before deleting anything I need to grep the test sources for any remaining call to RunInChild or comparison with CHILD_TIMED_OUT. If none are left, keeping the helper only means untested code that can drift.

With the declaration gone, the definition goes too. WaitBounded loses its out-parameter but keeps its kill-on-deadline behaviour, so whatever still calls it, probably RunTovra, needs a check. The <functional> include can then go. I'm also tidying the support file's includes and small helpers. No new test is needed: the suite compiling and the existing tests still passing pins it down.